When sending byte by byte with a delay between bytes, the time each write takes gets added on top of the delay. The gaps the device sees are longer than asked for and drift over a long send. The pacing should hold the requested pause between bytes. When the device or machine stalls one byte, sending should resume at the normal pace with no rush of bytes to catch up.

Today the send loop probably waits the pause after each write completes, going through WaitNanoseconds. So a write that takes 10 us on a pseudo-terminal, or a byte's time on a UART, lengthens every gap. I want an absolute schedule instead. Each byte is due one pause after the previous byte's due time, which puts the write time inside the pause. The catch is a stalled write. A naive absolute schedule would then fire a burst of overdue bytes. So I judge each write against the median of the last 31 write times rather than a fixed threshold, because write times alternate between values. A byte whose write took more than 2 % of its pause beyond that median is late. A late byte restarts the schedule from its own completion, less the usual write time.

There are edge cases. The first byte after restart() goes at once, and its cold-cache write is not timed. The pause is clamped to zero. A changed pause takes effect from the next byte on. A test should drive a simulated device with jittered writes and check several things: the total span over 48 pauses does not accumulate write time, a 5 ms hold counts as exactly one late byte, and no gap falls below 98 % of its pause.